The `velmora-cli plot` command can only print a program's extents, run time and undrawable block count with `--extents`. Without that flag it prints the usage and fails. There is no way to get a picture of the tool path from the command line, although the window has a backplot. I want `plot` to also write the path into a PNG file, drawn the way the window's backplot draws it: feed moves solid, rapids dashed. The user should be able to pick the view (top, front, side or iso) and the pixel size. This is for scripts, checks and reports that run without the GUI.

Right now `run_plot` takes the session options, forces `port_when_used` since drawing never talks to the machine, and takes `--extents`. It then demands exactly one non-option argument and the `--extents` flag. It builds a `ToolpathBuilder` from the document, calls `build_now`, and prints the extents. Two placeholder comments already mark where the picture options would be parsed and where the drawing would go, so the shape of the work is set.

I will keep the picture code in its own unit under cli, in a header plot_picture.h. It will have a parser that pulls `--view`, `--size` and `--out` out of the argument list, and a writer that takes the document, the builder's options and the parsed picture options. Parsing goes inside the existing try block, so a bad `--view` or a malformed `--size` reports through the same "velmora-cli plot: ..." message and exit code 2 as the other options. The usage check changes. It is satisfied when either `--extents` or a non-empty output path is given, and a bare FILE still prints help.

I will call `build_now` only when extents are wanted. The picture writer receives `builder.options()` rather than the built path. That way it reads the program with the same machine settings (ToolpathKind, RapidRate) the extents use, and it can probably build or draw the path its own way, as the window's backplot does. Whether this rebuilds the path a second time when both flags are given still needs a look in the writer. I flush stdout before writing the picture, so the extents appear even if writing fails. A failed write returns 1, and the writer is expected to report why. The help text needs the second usage line, the defaults (iso view, 1200x900), and the solid/dashed convention.

Tests should pin down that `plot FILE` alone still returns 2 with help, and that `--out x.png` alone succeeds and produces a PNG of the default size. `--size` should change the pixel dimensions, and an unknown `--view` value should return 2. With both flags, the extents text should be printed and the file written. A write to an unwritable path should return 1.